The progress segment writer has three guarantees that nothing currently checks. A second create while one segment is live should fail with an I/O status, hand back a null pointer and keep the first segment current. A forked child, which inherits the writer's state, must never touch or remove its parent's segment, whatever it calls. Destroy and finish must each restore the exact SIGINT, SIGTERM and SIGHUP actions that were in place before. These need regression coverage.

The existing WriterSignals tests cover fatal signals removing the name and ending the process, but not these edge cases. The writer is process-global state, so fork is the risky path. A child inherits the current segment and the installed handlers. If destroy, finish or the signal handler unlink by name or write to the mapping without checking the owning pid, a child could wipe the parent's segment. Signal restoration is also easy to get subtly wrong, for example by restoring SIG_DFL rather than a saved handler, or by dropping sa_flags. Whether the implementation already holds all of this still needs a look when I run the test. If it does not, the fix belongs in the writer, not the test.

I'll write one test that runs inside in_child, so handler changes don't leak into the test runner. I pick a distinct starting action per signal: a plain handler for SIGINT, SIG_DFL for SIGTERM and SIG_IGN for SIGHUP. I record them with sigaction. Then I run two rounds, ending the first with progress_destroy and the second with progress_finish. Running two rounds also proves a fresh create works after teardown. I seed the second out-pointer with a non-null sentinel, so the test proves that a failed create clears it. The nested child calls progress_set_child, destroy and finish, then raises SIGTERM, and it must die by that signal. After that, the parent's segment must still exist with seq 0 and the name "first". Each failure sets its own bit in the return value, so a non-zero result shows which check broke.